Closing the progress window with Escape, Alt+F4 or its frame's close button during a write or firmware upload stops the work at once, without asking. It should ask first, as the main window's close already does: No keeps the window and lets the work go on, Yes stops it as Cancel does. The window's Cancel button should still stop at once, and a read should still stop without a question.

This file is the shared test support. It holds a recording progress control that logs calls such as AppendKandrosEvent and SetEnableWrite, and a message-dialog fixture that records the boxes shown. For the progress window to decide whether to ask, the control interface needs a query that says whether a write or an upload runs. So I add an override to the recording control that returns a settable flag, defaulting to false so existing tests keep read-like behaviour. The real implementations of that interface need the same method too, which I still have to check.

The tests have to pin down which ways of closing ask and which do not. The Cancel button never asks. Escape and the frame close ask only during a write or upload. On No, no cancel calls are made and the window stays visible. The tests also need to check that exactly one question was shown, so I add a helper that picks the mtQuestion boxes from the recorded ones. It compares their texts with simplified(), because a box wraps long texts and the line breaks would otherwise make the comparison with LangText("StopDuringWriteQuestion") fail.